On a high-density screen the preview's page thumbnails look blurry. They are painted at one image pixel per logical pixel, and the display then stretches them up to the screen's density. The main page viewer has the same fault and is being fixed at the same time, so the thumbnail strip should draw its pictures at the screen's pixel density too. The thumbnails' memory use must stay bounded: roughly the same amount of memory as today, which means fewer thumbnails kept when each one is larger.

Today ThumbnailModel::data paints each thumbnail into a QImage of kWidth by the page's proportional height, in plain device pixels with no pixel ratio set. On a 2x screen the view then scales that image up, and the text in the thumbnail turns soft. The fix is to allocate the image at size times the device pixel ratio and set that ratio on it. The painter keeps working in logical pixels, so painter_.paint with the same dpi still fits the page to kWidth. I take the ratio from qApp->devicePixelRatio(), the highest ratio among the screens. The model has no widget to ask, and a cached thumbnail may later be shown on any screen; it should never have to be enlarged on the way there.

The gray frame needs attention. It is drawn from image->rect(), which would be in device pixels once a ratio is set, so the frame would fall outside the visible area. I draw it from the logical size instead.

The cache now counts thumbnails: kCachedThumbnails is 200, described as about 11 MB. With images at 2x each one takes four times the memory, so a count no longer bounds anything useful. I change the QCache to a cost in kilobytes, with an 11 MB budget and sizeInBytes()/1024 as each image's cost. That holds the same 200 thumbnails at 1x and fewer on a denser screen. A test should check that a thumbnail's devicePixelRatio matches the application's ratio, and that its device size is the logical size times that ratio.